The tool and its tests depend on POSIX-only calls such as mkdir, rename, truncate and symlink from sys/stat.h and unistd.h, so they will not build or run on Windows. Creating the parent folders of extracted files, and the tests, should work on Windows as well as on POSIX systems.

Today writeLocalFile refuses an empty path, a leading slash or any "..". It then walks each '/' in the path and calls ::mkdir with mode 0777 on every prefix, ignoring the result, before opening the file with truncation. That ::mkdir comes from sys/stat.h, which Windows lacks in this form. I plan to use std::filesystem::create_directory with a std::error_code that I ignore. It keeps the present behaviour: a folder that already exists, or one that cannot be made, is passed over quietly, and opening the file is what fails. The non-throwing overload matters because the throwing one would turn a folder that cannot be made into an exception. The header then swaps sys/stat.h for filesystem. The mode argument goes away, so on POSIX the default permissions apply, probably the same result after the umask.

The tests need the same treatment. rename, mkdir, truncate and unlink move to their std::filesystem equivalents. Symlink tests skip when links cannot be made. Expectations that differ on Windows, such as a control character in a name or /dev/full, depend on kWindows. One test should pin down that extracting nested entries such as docs/archive/old-notes.txt still creates every level of folder.